Saving and reopening a project keeps the placement of the fixed windows and of every result window, but not of sensitivity windows. After a reload they come back at default positions and sizes, whatever size, position or state they had, so users have to arrange them again every time. Sensitivity windows should be saved to the layout file and restored like the other numbered result windows, with their whole placement. They should also appear in the window menu's list of result windows, after the others, so they can be raised from there.

Today `TProjectLayout` holds the four fixed windows and, in `results`, one placement list per result kind, five kinds. `PutLayout` writes each kind under its prefix ("OutStat_", "Out1D_" and so on). Before writing, it erases any numbered section whose number has no window, because a stale section would place the next window of that number. `ReadLayoutFile` reads a given count per kind. Sensitivity windows are kept by their own manager and do not appear in any of this. I add a `sensitivity` list to the layout struct, stored in sections "OutSens_n".

I could make sensitivity a sixth result kind, but the array size, `AllResultWindowKinds` and much code that iterates over kinds would then pick up something that does not behave like a result window. Instead I make `ResultSectionNumber` take a prefix rather than a kind. I move the erase-and-write loop and the reading loop into helpers that work per prefix, so sensitivity reuses exactly the same rules, including erasing stale sections.

`ReadLayoutFile` gets a `sensitivityCount` that defaults to 0, so existing callers keep compiling. The placement should carry normal geometry while a window is minimised or maximised. For that, the sensitivity manager has to remember each frame's normal rect and be told when a frame was positioned from a layout. In `listWindows` I factor the per-frame menu item into a helper so that sensitivity frames are listed after the result kinds. Closed sensitivity slots become empty entries so the numbering stays intact. Tests should pin down the "OutSens_n" round trip, the erasure of sections beyond the count or for closed slots, and that other sections stay untouched.